Several CLAP tests build the same process call by hand: frame count, one input port and one output port. That copy is repeated across test files. It should be written once and reused, so each test states only what differs and a change to the setup happens in one place.

In the concurrency test, each block builds a clap::Process field by field. It zero-initialises the call, sets framesCount to 256, points audioInputs and audioOutputs at the PortBuffers' buffer, and sets both counts to 1. Then it attaches the per-block event list. The host-order test and the misuse checker do the same thing with 64 frames. That gives three copies of the same six lines, and a shared helper header already holds PortBuffers and MemoryStreams.

I'll put a small template beside PortBuffers that takes the input and output buffers by reference plus a frame count, and returns the filled call by value. Templating on both sample types keeps float/double mixes open. Each caller still sets inEvents and anything else it needs on the returned value. Because the call keeps pointers into the buffers, the buffers must outlive it, and at every call site they do. Behaviour should not change, so the existing tests, run unchanged, are the check. I'll probably grep for any other hand-built calls left over.